Every fallible graph-builder call in the encoder graph construction is followed by its own hand-written "if it failed, return the error" check. Fifteen builder steps turn into thirty lines, and the real dataflow of the encoder block, from layer norm through attention to the feed-forward residual, is hard to follow. The same boilerplate appears in the compiler, the memory planner and the exchange program builder. I want error propagation that reads as one line per step and keeps the behaviour identical: the first builder error is returned unchanged. I also want the shared arithmetic and defect headers included from their new support location.

At the moment encoder_graph declares the input and weight tensors and then builds the encoder block one call at a time: layer_norm, the q/k/v matmuls, a transpose of k, the score matmul, softmax, the context and projection matmuls, the attention residual add, a second layer_norm, the up/gelu/down feed-forward, and the final residual add. Each builder call returns a Result, so each is stored in a const auto, tested with an early return of std::unexpected(x.error()), and then dereferenced with *x wherever it is used next. The comment above the block says that a builder error passes on unchanged, and that none arises for dimensions that already passed the earlier check.

The cost is readability, not correctness. Each name appears four or more times: in the declaration, the test, the error return and the dereference at the use site. A missing asterisk or a test on the wrong variable would slip through review easily. The same pattern runs through compile, plan_memory, AllocationIndex::home_address_at and PlanProgramBuilder::append_scheduled_row, so the fix belongs in a shared helper and not a local cleanup.

I plan to use the TRELM_TRY_ASSIGN and TRELM_TRY macros that the other call sites are moving to. TRELM_TRY_ASSIGN declares a named value, or assigns to an existing lvalue such as event_cycles_. It unwraps the Result into that value or returns std::unexpected of the error from the enclosing function. With it, each step becomes one line that names a plain TensorId. Later calls then take norm1, k, residual and so on directly, and mark_output receives output with no dereference. Binding to an explicit const TensorId keeps the names typed and immutable. Adding a small local lambda or chaining with and_then would be possible, but and_then nests badly over fifteen steps that reuse earlier results, such as residual and norm1. A macro is the only way to get an early return without the repeated test. Declaring the macros in a support header keeps them shared with the rest of the compiler.

The includes move from runner/ to support/ for checked_arithmetic.h and defect.h, in step with the other files. I still need to confirm which support header defines the TRELM_TRY family and that this file includes it, directly or through one of those two. The macro's expansion also has to create unique temporaries, because fifteen expansions share one scope, and probably relies on __LINE__ or __COUNTER__ concatenation for that. I should check this before relying on it.

Behaviour has to stay identical. The calls run in the same order, the first error is returned unchanged, and on success every TensorId equals what the dereference produced before. One detail is that the macro must move or copy the error exactly as std::unexpected(x.error()) did, so the error type and message reach the caller unchanged. Because the Result error type is the same across these builder calls and encoder_graph's return type, no conversion occurs.

For tests, the existing encoder graph tests should pass unchanged: the same op sequence and names, with ffn_residual marked as the output. A test worth pinning down feeds a configuration that reaches a failing builder call, if one can be forced. It checks that encoder_graph returns exactly that builder's error and not a later one. Separately, a small unit test of the macros themselves checks both declaration and assignment forms, plus the early return on error.